Each kind of thing the pet reports today (start, action, tick, balloon, sound, cursor, menu, save and so on) has its own typed callback, and the simulator's JSON reporter repeats the same field-by-field printing for every one of them. Adding or changing an event means touching the pet's listener interface, every listener and the reporter. Events should instead travel as one uniform record: a time, a kind name and named values. The reporter should print any such record generically, with the same JSON shape as before, including the start's log appearing only when the start failed.

The reporter currently has sixteen hand-written handlers: OnStart, OnAction, OnTick, OnBalloon, OnBalloonShown, OnBalloonClosed, OnOpenUrl, OnObject, OnLevel, OnSave, OnSound, OnCursor, OnMenu, OnMessage, OnWindowVisible and OnExit. Each calls the Event helper to stamp "t" and "ev", sets its own keys, and prints. On the pet's side, IPetEvents has a parallel set of typed virtuals such as OnSaved and OnBalloonOpened. The event vocabulary therefore lives in several places that have to be kept in step, and most of the handler bodies differ only in their key names.

I am moving the pet to emit one record per event: a kind string plus a list of named fields, each holding a variant of bool, int, string, list of strings, Rect, null, or a menu pointer. The pet already builds these at its call sites, for example {"save", {{"ok", ok}}} and the balloon record with kind, text, x and y. Given that, the reporter only needs one OnEvent. It creates the base object from event.time and event.kind and then visits each field into JSON. I am writing the visitor as a small struct with one overload per alternative. Texts go through Utf8 and string lists through Utf8List, as they do now. A Rect becomes [left, top, right, bottom], matching what OnObject printed for "rect". Null stays null, which is what the cursor's unset case printed. A menu expands through MenuItems. The alternative would be a switch on kind that rebuilds each event by hand, but that keeps the duplication I am trying to remove. The Event helper no longer needs to be a member, so it moves into the anonymous namespace.

The output only stays the same if the emitters send the same field names the reporter used to hard-code: "prev", "anim", "x" and "y" instead of a Point, the start's window as x, y, w and h, and so on. For key names, the reporter is now just a pass-through. Those names are checked in whatever builds the records, and the start, tick and action emitters in particular still need a look.

The start's log needs special care, because the old OnStart wrote "log" only when ok was false. I keep that rule in the loop: for a "start" event, I skip the "log" field when the object already holds a true "ok". This depends on field order. If an emitter put "log" before "ok", the log would be printed even on success, so the start record must list "ok" first. The menu alternative assumes a non-null pointer; a null menu should arrive as the nullptr alternative, not as a null MenuModel pointer.

Elsewhere, the action id has moved from the pet onto its engine, so EndEvent reads pet.Engine().GetActionId(). The end event stays hand-built because it reads pet state directly. Other listeners also have to switch to OnEvent: the start-log grabber in the app, and the save counter in the soak test, which now filters on event.Is("save") and reads "ok" from the recorded JSON.

Tests should pin down a few things. The JSON for each event kind should be byte-for-byte what it was, with the key order produced by the Json type. A successful start should omit "log" and a failed one should include it. A rect should print as a four-element array. An unset cursor should print "set": null. A menu event should expand its items as before.